The documentation screenshot hook can picture the main window and a handful of tool windows (createm3u, id3edit, resample, record, oggplayer), but not the options dialog. Documentation for the settings screen therefore has no automated screenshot. Allow the options dialog to be chosen by name through SONDREL_SCREENSHOT_WINDOW, using the name "options".

Right now main builds the main form and reads SONDREL_SCREENSHOT and SONDREL_SCREENSHOT_WINDOW. An if/else chain on the window name creates the matching tool window in a std::unique_ptr<QWidget> called tool. If tool is set, that window gets captured instead of the main form. Any name the chain does not match, "options" included, leaves tool null, so the main window is captured without complaint. The options dialog was simply never added to the chain.

I'll add one more branch that creates TOptionSetForm, which needs its header included. Judging by its use, the constructor probably takes the main form by reference plus a parent pointer, unlike TfrmOggPlayer, which takes only a parent. I still need to check that the constructor really has that signature. I also need to confirm it can be built outside its usual launch path and doesn't try to write settings back. The comment listing the accepted names should gain "options". A manual check is enough: running with SONDREL_SCREENSHOT_WINDOW=options should produce an image of the options dialog, not the main window.